Saving a fabric to the library does not keep its weft cover, meaning how much the weft colour shows. When the fabric is reopened or imported, it always comes back with the settings' default instead of the value it was saved with. The library should remember each fabric's weft cover, and rows saved before this should still fall back to the default.

In this file, the column list used to write a textitle row and the row-value list built by rowValues end with yangpin and the picture. Nothing carries the weft cover, so it cannot round-trip. Elsewhere, the record gets a WeftCover field, the table gets a nullable WeftCover INTEGER column through an upgrade, and loading maps NULL to -1, which means the settings' default applies. Here I append WeftCover to kColumns and add its value at the matching position in rowValues. I keep the two lists in the same order, because the binding is positional.

I write a real NULL when the value is negative, so the column stays empty. A stored -1 would get clamped to 0 on load, and the fabric would silently stop following the settings' default. The NULL has to be typed as an int, so I use QVariant(QMetaType(QMetaType::Int)). A test should save a fabric with a cover, for example 40, and read 40 back. It should also save one with -1 and confirm the column is NULL and the loaded value is -1. I still need to check whether any insert path uses its own column list.